The printing tests repeat themselves: printer-failure and document-naming behaviour is checked in several places at once. This slows the suite and means any wording change must be edited in many spots. Trim the duplicates in the printing-related tests so each behaviour is pinned down once, in the place that best exercises it, without losing coverage of what users actually see.

In this file, ANoticeThatCannotBePrintedKeepsTheResults runs a Kakutei with a RefusingPrinter. It checks that the time is stored, that the state byte becomes '7', and the exact printFailures text. Elsewhere, the PrinterFactory folder-failure test and the meetctl failure loop both assert the same "印刷できませんでした（プリンター …）" message. The DocumentName table repeats file names that the meetctl PDF test already lists. I keep the end-to-end checks because they cover what a user meets. The meetctl failure test then asserts the full error line for results, including the "フォルダー … を作れません" part. That replaces the PrinterFactory unit test and the loop over race-sheet and lap-sheet.

For this file, the open question is whether another test still shows that a printing failure during confirmation keeps the stored results and the '7' state. The RefusingPrinter path is probably covered by the surrounding Kakutei tests, but I still need to check that before dropping this test. If nothing else keeps results on a refused notice, the test should stay. Otherwise, I would rather keep a single check of that rule than lose it.